The setup sources, including a test about setup window classes, have lines past the column limit, out-of-order includes, and inconsistent wrapping of one-line functions and designated initializers. Reformat them to the project's formatter style so later edits give clean, reviewable diffs. Behaviour should stay unchanged.

The test that checks setup classes refuse windows made by name has two lines that run past the column limit. One is the CreateWindowEx call inside the byName lambda. The other is the initializer list of class names: kMainMenuClass, kTitlePageClass, kSingleFilePageClass, kSingleCorpsPageClass and kSingleConditionsPageClass. The same drift shows up in the container and page sources. There, setup includes sit out of alphabetical order, one-line functions are written inline, and WindowDesc initializers are packed onto long lines. I am only rewrapping to what the formatter would produce. I am not restructuring anything, because a pure formatting pass keeps the history easy to read.

In the test, I break the CreateWindowEx arguments after the first nullptr argument, leaving the last nullptr on its own line. I also rewrap the class-name list so it fits within the limit. The set of names and the assertions stay exactly the same. Nothing new needs testing. The existing test, which expects byName to fail for every listed class and for each name in kMultiPlayPageClasses, should still pass unchanged. A rebuild and a test run are enough to confirm that the reordered includes did not expose a hidden include dependency.